The ticket picture wraps a ticket's blocks into several columns whenever that makes cells even slightly larger. The result looks nothing like the printed ticket. Blocks should stay one under another, as on paper, and wrap into columns only when the cells would otherwise be too small to read.

The TicketPicture constructor tries every count of block columns from 1 up to `blocks`. It keeps whichever arrangement gives the largest cell, with half a cell of gap between blocks. In a wide area a side-by-side layout nearly always wins, even when a single column would already be large enough. That is why the picture stops matching the paper ticket.

Rather than add a separate pass or weight the score, I'll bound the existing loop. A `kReadable` threshold of 24 is probably in pixels, since `best` looks like a cell size. The loop then continues to the next `across` only while `best` is still below that. If one column already reaches it, the loop stops there. If it doesn't, the loop keeps widening until a count reaches it, or until `blocks` columns, which still gives the largest cells. Because the test is on `best` and not on the current try, the fallback behaves as before whenever no count is readable.

The header comment on TicketPicture needs to say the same thing. A test should check three things. A roomy area keeps a single column. A short area still wraps. A ticket with one block is unchanged.